The entry style of the logging form is kept as a bare number, 1 to 6. All over the form it is compared against magic values like "== 5 || == 6" or "== 1 || == 3". Which number means which style, and which styles count as Holzhammer or as distance-scoring, is repeated by hand in many places, and these copies can drift apart. The style should be a named, typed value. The checks should be asked once, by meaning, so that every part of the form agrees.

Today TForm1 holds the style in `YSTYLE`, a `quint8` that starts at 0. Button1Click passes it straight into `vj::checkEntry`. It picks Holzhammer handling with "5 or 6", runs `chkTHSCall` only when it is 2, and MenuItem1Click shows `Label18` when it is 3. Heading, ConfigDBGrid1, the scoring code and the thesaurus look-ups each repeat their own numeric tests. The look-ups even carry a private `stripStyle` helper for "1 or 3". The meaning of each number lives only in menu comments.

I'm replacing the field with a `vj::EntryStyle` enum member, `entryStyle`, that defaults to Default rather than 0. The groupings become `vj::isHolzhammerStyle` and `vj::isDistanceStyle`, so each grouping is defined in one place. In this file that means Button1Click and MenuItem1Click compare against named enumerators or call the predicate, with no change in behaviour. I'm keeping the menu handlers and the ordinal link in Heading (`int(entryStyle) == i + 1`), so the enumerators must stay numbered 1 to 6 in menu order. I'd rather not scatter more casts than that.

Other signatures follow the type: `checkEntry`, `hiddenColumnsAfterGridExit`, `lookUpCall`/`lookUpLocator` and `runStyle`. The switch in ConfigDBGrid1 loses its `default` branch. Anything that turns a stored number into a style, such as reading a log or settings, probably needs a look so that unknown values still fall back to Default. The existing test that opens a serial log should now assert `entryStyle == LocatorSerial` instead of the number 3.